In the in-patient pricing holiday surcharge panel, clicking the surcharge table's column heading should pick the percentage of the row that is currently selected. It should then apply it to the charge, close the panel and leave the table's selection where it was. Today a heading click probably does not pick anything, or it moves the selection. Users expect the heading to act as a quick "take this one", so it has to choose the row they are on.

The holiday check box opens pctMarkup, and its grid grdMarkup is where a surcharge is picked. The existing paths are probably a cell click or typing. A click on the heading does not land on a cell. It goes to the grid's QHeaderView, so the current pick logic likely never sees it. The header's default handling may also select a column or otherwise move the current row, so the user's choice is lost. I want to connect the header's section click to the same pick routine the rows use, reading the grid's current row rather than the clicked position. I need to check that this does not also change the selection. Filtering the header viewport's mouse events would also work, but a header signal is simpler and keeps the pick in one place.

Edge cases. The heading must be visible and clickable. The current row could sit on the fixed top row, since FlexGrid data seems to start at row 1. An empty table must still pick nothing, as the existing empty-table test expects, so the heading path should go through the same guard. The test finds a row below the first whose third column reads 20 and makes it current. It clicks the middle of heading section 2, then expects percentage() to be 20, the 1000.00 charge to become 1200.00, the panel to be hidden and the grid's row unchanged. Requiring a row past the first rules out a default pick passing by luck.